The fixed rest of goods on a date (THDocGoodFixRest) still sums every posted receipt dated up to that date, so each read passes over all rows and documents of the book. On a large book this gets slower as history grows. The fixed rest should come from receipt totals that are kept up to date instead, like the store rests already are, reading only receipts after the date. It must give exactly what the aggregating statement gives, odd rows included. Writers must keep the totals in their own transaction, and the book check must find and repair totals that are wrong.

Today the store rests already come from kept facts: STStoreGoodRest is maintained by every writer of posted rows, and STStoreRest reads it and corrects by the period after the date. THDocGoodFixRest does not. It goes through FreeRestSql, which joins documents to their rows with a CROSS JOIN and keeps those with d.DocumentDate <= @DateRest. That removes the fix-log scan, but it still reads every receipt row up to the date. The plan test cannot tell the two apart. ForbiddenScans only flags fix-log scans and row scans under a correlated subquery, and PlanCase only records whether the plain statement scans the log.

I'll keep, per good and fixing category, totals over posted incoming receipts of every date: the count of rows, how many have a quantity, how many have a cost share, and the quantity and cost. The fixed rest on a date is then that total, less the receipts dated after it, corrected by the links that consume them. A running total per date would multiply rows. Totals over all dates match how the kept store rests work, so writers and the check can reuse the same shape. An undated document is never up to a date, so its receipts count as "after", and so do its links.

Odd rows need care. A NULL good or category cannot sit in a primary key, so it is kept as '' or 0 with a bit in NullCodes. That keeps it apart from a real '' or 0. A NULL quantity must still give a NULL rest when no row has one, which is why the count of valued rows is kept. The cost share is 0 for a receipt of quantity 0, and none for a NULL quantity or a missing cost. A receipt consumed in part keeps only its unconsumed share of cost. In the new odd-rows case, 10 at 33.33 with 3 taken by 2026-06-30, plus 5 of no cost, must come out as 12 and 23.33. The undated receipt of 7 stays out, and the 1 taken by an undated document still counts as free. A NULL date must still give no rests.

Other code has to follow. Header posting or unposting moves a document's receipts into or out of the totals whatever its store. Row writes move the totals for a row's good, quantity, fixing category and cost, and for additions and deletions. Rebuild recomputes the totals. The check compares kept totals with recomputed ones and reports them as wrong, missing or extra, each repairable. The schema gains a table and a version. The upgrade test needs a step back from that version, and its table skip list must leave the new table out.

The tests extend the odd-rows case to compare kept and plain THDocGoodFixRest as well as STStoreRest, on an added mid-April date. They pin the exact odd fixed rests. The expected odd store rests now include "CS|NULL|some" from the new NULL-good receipt. ForbiddenScans gets a row_pass switch, so that for THDocGoodFixRest and STStoreRest no pass over every row of s, o or d is allowed. For THDocGoodFixRest, the plain statement must still show such a pass, so the check is not vacuous.

The writer test checks the kept total after a category change (moved to 7, gone from 0) and after a cost change. It checks that a deleted row leaves no totals, and that unposting lowers the good's total and reposting restores it. A tamper test alters, deletes and invents totals. It expects two wrong, one missing and one extra, with the text "receipts of good \"NO-SUCH-GOOD\" in fixing category 0". It shows the source reads the tampered totals until Rebuild repairs them.